Stopping an encode, or closing the window mid-run, ends only the encoder process itself. Any helper processes the encoder has started keep running afterwards, using CPU and holding files. A stopped or finished run should leave nothing of its own behind.

Today TerminateEncoder sets m_stopped and calls kill() on the QProcess, which signals just that one pid. Children the encoder spawned are not signalled and get reparented when it dies. Even a run that ends by itself can leave such children behind. Killing only the QProcess can never reach them. Walking the process tree by hand would be racy. So I want the encoder to start its own process group: setpgid(0, 0) in a child process modifier. I record the pid as the group id in a new m_group member, and a small endGroup helper sends SIGKILL to the negative pid.

TerminateEncoder calls endGroup before kill. RunEncoder also calls it once the event loop returns, then resets m_group to 0, so leftovers from a normal finish go too. m_group stays 0 when the start fails, and endGroup does nothing unless the id is positive, so we never signal group 0, our own group. The header comment should mention the wider reach. A test should run a script that backgrounds a sleeper, stop it, and check that the sleeper is gone.